Several test files each carry their own copy of the helper that runs a call and returns the message of the error it raises, and one also carries its own random raw-key generator. The copies drift apart, and the headers now live under core/. I want one shared version that every test uses.

Today the cipher and util tests each define a local MessageOf template that takes the exception type first and the call as a template parameter. The business test defines its own ErrorOf, which defaults the error type to QuizoraError and takes a std::function, plus a NewKey that builds "x'<64 hex>'" from 32 random bytes. These are three near-identical helpers with different names and signatures. I will move them into the shared TestSupport header. I am choosing the ErrorOf shape because it has a default type, so most callers can just write ErrorOf(...). The header then needs <functional> and core/util/Errors.h. Its Messages include also moves to the core/ path.

ErrorOf catches only TError, so any other exception still propagates. That keeps a test from passing by accident on the wrong error type. When nothing is thrown it returns "<no exception>", as the old helpers did. The MessageOf call sites in the cipher and util tests still need converting to ErrorOf<...>. The business test's NewKey uses also need switching to NewRawKey, which the TestSupport source must implement with the same format.